When a save's part text grows, the newly grown room at the end of its buffer is faulted in on another thread while the writer is already filling it. Unlike the room readied for a capture's writes, nothing today guarantees that this readying leaves the writer's bytes alone. We want text written into freshly grown room to always survive intact, wherever the writer and the readier race, so saved parts are never silently corrupted.

The existing test, ReadyHeap, covers the capture case only. It fills blocks of heap memory after their room is readied and then checks that every byte still carries its pattern. A save's part text grows differently. It is one buffer that keeps being reallocated larger, and only the tail past the old capacity is new. I want a small routine, ready_block, that takes a pointer and a length and faults that range in on the background thread. It has to touch pages without ever writing a value the writer might already have stored. Probably that means reading pages, or writing back exactly what it reads in a way that cannot lose a concurrent store. How it is implemented and wired into the growth path still needs a look alongside the other changes.

The test should mirror real growth. It starts at 4 MiB and doubles three times with std::realloc, and calls ready_block on only the fresh tail, data + capacity for grown - capacity bytes. It then writes straight away from the old size to the new capacity, so the writes race the readier from the start of the new room. After all steps it compares every byte against (k * 13 + 5) & 0xFF, counts mismatches, and frees the buffer. I check at the end, not per step, because a late stray write from an earlier readier would otherwise slip past. That also needs cstdlib. The header comment widens to cover both cases.